The read command handles only one channel and one converter width per run. Watching several inputs means running several commands side by side. Values come out only as raw counts, so each user converts them to volts or engineering units by hand. On a terminal, the output is a growing column of lines that is hard to follow. At the end there is no overview of min, max, mean or failures.

I want read to take a comma-separated list of channels and widths, and to show scaled values via --scale/--offset or --volts. On a terminal it should show a table that updates in place. Every run should end with a per-channel summary on standard error, so standard output stays pure readings.

Today runRead takes one channel and one width. The width is checked against 8, 10 and 12 at parse time. Each pass of the loop calls convert once and prints one line: plain, CSV or JSON. Repeats of an identical failure are counted in a single lastFailure/repeats pair. A refusal by the control without any bytes written breaks out of the loop and prints a generic message. ctrl.disconnect is called by hand on each of the three exit paths. Nothing is accumulated across readings, so there is nothing to summarise, and there is no notion of scaling.

I will turn --channel and --bits into strings. Separate parsers will turn them into a channel list and a matching width list, one width for all or one per channel. The loop then runs in rounds. Each round after the first pumps for the interval once, then converts every channel in turn. The interval therefore becomes a pause between rounds, and --count becomes readings per channel, and the help text must say both. Stop is checked before each channel, not only at the top of the round, so Ctrl-C takes effect mid-round.

Repeat suppression has to be per channel. Otherwise channels 3 and 5 alternating the same error would defeat it, or mix their counts. So each channel gets its own last failure and count. The "more times" message names the channel and width. Each reading is gathered into one record: raw value, scaled value, address for 10 and 12 bits, error text and number. The JSON, CSV and plain formatters all work from that record, replacing the inline formatting and csvField here. The record also feeds per-channel statistics, which produce the summary.

The summary must appear however the run ends: normally, on a device that has gone, on a refusal, on a signal, or when standard output closes. A finish lambda reports outstanding repeats and prints the summary lines to standard error. Every return after the port opens goes through it, and the OutputClosed handler calls it before rethrowing. Because so many paths now leave early, a small RAII guard replaces the scattered disconnect calls. The refusal message moves to the point of refusal so it can name the channel, and it hints "it has no such channel" when the error text is empty.

The table view is chosen only when neither --json nor --csv is given and stdout is a terminal. Piped plain output keeps one line per reading. The table is redrawn over its previous height, using the terminal width from TIOCGWINSZ, with 80 as a fallback. Its draw helper must throw OutputClosed the way printLine does. After a signal I skip the redraw, since the signal's message may already sit below the table and drawing over it would misplace everything. In table view, repeat suppression does not apply; the statistics carry the failures. --count and --interval switch to a whole-number check, since CLI::NonNegativeNumber would accept fractions.

Scaling: --scale K with optional --offset B gives raw × K + B. --volts REF gives raw divided by the channel's full scale, times REF. For 12 bits that means 2047.5 → 2.0475 at 4.095. Only numeric variants get scaled; an empty value on failure stays empty. A test should read channels 3 and 5 at 12 bits, twice each, with --volts 4.095 and --json. It should check four alternating records with raw and scaled values, exit 0, and the summary table on standard error with its header line and a row per channel.